The hostile-entity tests keep private copies of two helpers: one that builds a DoIP diagnostic message from a source ECU to the tester, and one that measures elapsed milliseconds. They also pass ECU source addresses as hex text such as "0C E1" or "10 01". Other end-to-end tests probably need the same helpers, so each file risks drifting its own version of the message layout. I want these tests to use the shared test helpers and a shared name for the target ECU address. The test scenarios and their expected outcomes must stay the same.

Right now this file defines `diagnostic(source, uds)`. It concatenates "02 FD 80 01 00 00 00 00", the source as a hex string, the tester address "0E F5" and the UDS bytes. It parses the result with `hex`, then patches the payload length at offset 4 with `doip_tools::store_be32(size - 8)`. The file also has its own `ms_since(start)`, which returns a double count of milliseconds since a `Clock::time_point`. The `Stall` table stores `source` as a `const char*`, and every call site spells the address as text: "0C E1" for the target and "10 01" for the other ECU.

The problem is duplication, and stringly typed addresses. Building the message and measuring elapsed time are general test needs, not specific to hostile entities. A second copy elsewhere could get the length patch or the tester address wrong without anyone noticing. Writing the target address as "0C E1" in five places also hides that it is the same entity the session talks to. A typo there would silently turn a target message into one from "another ECU", and that flips which branch of the exchange a test exercises.

So I'm switching to a shared `diag` helper that takes the source as a `uint16_t`, plus a named constant `kEntity` for 0x0CE1. Elapsed time will use `doip_tools::ms_since`. The `Stall::source` field becomes `uint16_t`, the table entries use `kEntity` or `0x1001`, and the comments are adjusted to match. I could keep the strings and just move the function, but a numeric address makes the "target vs. another ECU" distinction clear in the table. It also means the helper writes the address big-endian itself instead of trusting free text.

Edge cases to check: the shared helper must put the source big-endian so that 0x0CE1 becomes "0C E1" and 0x1001 becomes "10 01", exactly as before. It must still address the tester as 0x0EF5 and set the length field to payload size (total minus the 8-byte header). `kAck` and `kFunctionalAck` stay as literal hex strings with "0C E1" and "E4 00" embedded. That is fine, but they must agree with `kEntity`. `doip_tools::ms_since` has to return milliseconds as a double, like the local one, because the results are compared against `kHostileMs / 2`.

Other work: `diag` and `kEntity` have to be reachable from this file. That probably means the `E2eTest` fixture's shared header, and I still need to confirm where they live and that their signatures match. Likewise, `ms_since` must exist in the `doip_tools` namespace and accept this file's `Clock::time_point`. `keep_writing` stays local since only this file floods.

For the tests, all the existing expectations stay: the stall outcomes (`no_response`, `pending_too_long`), the deadline bound, the `kMaxKept` cap, and the burst test reading the ack, then the reply, then `kBurst` noise messages in order. One caveat is that the burst test builds its expected reply with the same `diag` it used to send it. A bug in the helper's layout would not be caught there. It would show up in the stall tests, though, because a wrong source or length would change how the session classifies the traffic. It would be worth the shared helper having its own check against a literal byte string.